Our document reader can be made to unpack far more data than a file's size would suggest, and to spend memory and time out of all proportion to the input. It needs three things. First, archives whose entries overlap in their headers or data, so that the same bytes unpack under many names, should be refused as damaged. Second, a part's output should be judged against the compressed bytes the stream actually consumed, not against its declared size. Third, an embedded part that a document references many times should be unpacked once and shared. The file-size cap should also be its own limit.

Today the inflate loop in the reader tracks `consumed` and `produced` as it feeds zlib. It only stops on a truncated stream, or later on a checksum mismatch. The per-entry limits in `CheckSizeLimits` probably compare uncompressed size with the declared compressed size. A declared size can take in padding: a short deflate stream followed by zeros looks like modest compression on paper. So I want to check the ratio inside the loop, against what zlib really took. Once `produced` passes `kRatioCheckFloor`, I divide by `consumed`, clamped to at least 1, and compare the result with `limits::kMaxCompressionRatio`. If it is too high I throw the "too large to unpack" error. The floor keeps tiny parts, which always compress oddly, out of the check.

The per-part limits also miss a central directory whose entries point at the same local header or at overlapping data. Each name then unpacks the same bytes again, and each part passes its own check. A real writer never produces that, so I treat it as damage and refuse it once, in the constructor, through `RefuseSharedData`. For each entry I compute a span that runs from its local header offset to the end of its data. The data offset comes from the local header's name and extra lengths at offsets 26 and 28, and the compressed size is clamped at zero. I sort the spans and report "parts share data" when one starts before the previous one ends. An entry whose header is out of range or lacks the signature is skipped here, because reading that entry already reports it. Comparing only neighbours after the sort is enough, since any overlap shows up between some adjacent pair.

A well-formed document can still reference one embedded part many times. For that I add `TryReadShared`, which caches the inflated bytes by normalised name in a mutable `m_shared`. Every reference then gets the same implicitly shared `QByteArray`, and the embedded-object opener can recognise repeats by data pointer and parse them once. `TryRead` has to keep returning fresh bytes. In `FromFile` the size cap moves from `kMaxTotalInflated` to a separate `kMaxDocumentFile`, so the raw file cap no longer depends on the inflation budget. Other readers of whole files probably need the same switch.

Tests should cover several things. Two shared reads under different casing and with a leading slash must return the same `constData()`. A plain `TryRead` must not return it, and a missing name must return nullopt. A hand-built archive with two directory entries naming one local header must fail as damaged. A deflated part padded with zeros and given an inflated declared size must hit the ratio error.